The picker's table already shrinks when the search keyboard appears, but nothing checks that it comes back to full height when the keyboard is dismissed. Nothing checks either that it tracks the keyboard when the keyboard changes size while on screen, for example when a candidate bar is added above the keys and later goes away. Without that, the bottom rows can end up hidden behind a taller keyboard, or a gap can be left after it shrinks. The picker should follow every keyboard frame change, and tests should hold it to that.

The existing picker test taps the search bar's text field, advances the clock, and expects the table height to be the resting height minus 216. It stops there, so the return to the resting height on dismissal is never checked. I want that test to also resign the search bar's first responder, advance the clock, and expect the height to be back at resting. That covers the show/hide round trip.

The more interesting case is a keyboard that changes height while it stays up. I can't easily get the testing driver to grow a real keyboard. So the new test posts KeyboardWillChangeFrameNotification itself through the default notification center. It builds a user-info dictionary whose begin frame is the current Keyboard::frame() and whose end frame is a rect of the new height anchored at 480 − height. It also sets a 0.25 animation duration. It steps first to 252 and then back to 216, advancing the clock past the animation each time. After each step it expects the table height to be resting minus that height. Stepping back down checks that the picker handles shrinking as well as growing, not just a one-way adjustment. The test ends with a dismissal and a check for the resting height, so the hide path after frame changes is covered too. The 320 × 480 geometry is an assumption about the test screen. If the picker's handler turns out to ignore the will-change-frame notification and only listen for show/hide, that needs a look in the controller.

This needs includes for collections, the notification center, numbers and the keyboard header. These supply MutableDictionary, postNotification, Number and the keyboard user-info keys. The test should pin down exact heights with EXPECT_DOUBLE_EQ at each step.